`crash --json` is the only verb whose JSON does not match the rest of the packer. On success it prints its own document with its own "format" tag. When it fails (unreadable dump, unreadable crash-last.txt, a --game-dir that is not a folder, a launcher that cannot be read), it prints a plain-text error, so support pipelines get no JSON at all. Crash output should use the same success and refusal reporting as the other verbs. Failures should then carry a fault kind that scripts can branch on. Text output should stay as it is.

Today AnalyzeCrash writes its result straight to std::cout. It prints either FormatCrashJson or FormatCrashText and returns kExitSuccess. Every failure path goes through Fail with a composed message: an unreadable report, a dump that cannot be parsed when no report is present, a launcher or game folder that cannot be scanned, and the catch-all in the subcommand lambda. The JSON document stamps its own "format" of "qvn-crash/1". None of the failure paths knows about --json, so a pipeline asking for JSON gets prose on errors. DumpError and a missing game folder also get no fault category, only a string.

Other verbs already go through a VerbReport built from the verb name and the json flag. It has Succeed(fields, text) and Refuse(Fault), and the Fault comes from CurrentFault, which classifies the in-flight exception. I will route crash through the same thing. I could teach FormatCrashJson to emit an error document, but that would keep a second envelope format alive. The shared path already knows the exit statuses and the refusal shape, so I am not doing that. CrashJsonFields therefore returns only the analysis fields, as plain nlohmann::json, and VerbReport wraps them. The "format" constant goes away, probably because the envelope now names the verb. The --json flag comes from the shared AddJsonFlag helper so its help text matches the other verbs.

For classification, CurrentFault needs a DumpError case that maps through DumpFaultKind. The separate catch of DumpError in the dump read can then go. I am assuming DumpError derives from std::runtime_error, which needs a quick check, since the remaining catch relies on that. The dump-read failure refuses from inside the catch when there is no report. CurrentFault rethrows the current exception, so it must be called within a handler. This matches the old rule: without crash-last.txt nothing is left to read, and with a report we carry on using dumpFailure as a note. The missing game folder becomes a CommandRefused with kInput, so it reports as an input fault rather than "failed". The launcher/game-dir catch refuses with the path as subject, which keeps the old "path: reason" prefix. An unreadable given report now throws a plain Error. It then reaches the lambda's catch, where CurrentFault() without a subject classifies it as "failed" with the message intact.

One edge case is key order. Switching from ordered_json to json means the fields come out sorted rather than in insertion order. That should be harmless for JSON consumers, but any golden-file test comparing exact text will shift. The text output is unchanged, since FormatCrashText still supplies it. Addresses stay hexadecimal strings, because JSON numbers lose precision past 2^53, and the header comment should say so.

Other code has to follow. The fuzzer calls FormatCrashJson and must dump CrashJsonFields instead. The crash_json header now includes nlohmann/json directly instead of returning a string. docs/json.md describes the old standalone document and probably needs rewriting for the envelope. The iostream and game_packing/exit_status includes in this file become unused, and base/error.h, command_refusal, report_fields and verb_report are needed.

Tests should cover several cases. `crash --json` on an unparseable dump with no crash-last.txt should produce a JSON refusal whose kind comes from the dump fault. A non-folder --game-dir should produce an input refusal naming the path. A bad launcher should produce a refusal whose message is prefixed with its path. A given .txt report that cannot be read should fail with "cannot be read". A successful run should carry the exception, modules and frames fields inside the shared envelope with hex strings. A dump that fails but has a readable report should still succeed, with the dump failure noted. Without --json, the text output and exit codes should match what they were.